The scanning state flags on the kernel are public fields. So the main form, the tests and any other caller can set or clear them directly. Today the form itself resets them when the scanning loop ends with an exception, and it also shuts down the PDF engine. It even clears the active flag at start-up. The kernel should own its scanning state: outsiders may only read it or ask for a stop. A failed loop must still leave no scanning state and no PDF engine behind, and the form must still report the error.

Right now the form writes `kernel_.ScanningActive` and `kernel_.StopRequested` directly. In `RunScanningLoop`, once a failure is caught, it sets both to false and calls `ShutdownPdfModule` itself. In `TimerStartTimer` it clears `ScanningActive` while switching to TabSheet1. Tests do the same: `StopOnPump` sets `StopRequested`, and one test resets it by hand. With that much outside access, nothing guarantees the state stays consistent. The cleanup after a failure also belongs to the kernel, because only the kernel knows what `StartScanning` set up.

My plan is to make the flags private, as `scanningActive_` and `stopRequested_`. They get read-only accessors, `ScanningActive()` and `StopRequested()`, plus a `RequestStop()` that only sets the request. I'll split the loop out of `StartScanning` into a helper. Then `StartScanning` wraps the setup and the loop in a try block. On any exception it clears both flags, shuts down the PDF engine and rethrows, so the form's catch can still build its "ERROR Print channel scanning ended by an unexpected error" report.

I'll replace the form's manual resets with a comment. I'll drop the start-up clear as well, since the flag now has only one writer. One open question is whether anything else relied on that clear, so that still needs a look. The normal path still ends in `StopScanning`, which clears both flags and the PDF engine. The test that cleared `StopRequested` by hand now calls `StopScanning()` instead. The fixture and `StopOnPump` switch to `RequestStop()`.

Tests should check two things. After a throw from inside the loop, `ScanningActive()` and `StopRequested()` are both false and the error report still appears. And a stop request from the button ends the loop.